Callers that already hold a file's contents in memory cannot get its lines the way AnsiFile::readLines gives them. Today the line splitting only works by reading a path from disk. The same splitting should be available for bytes a caller already has, so both paths agree on line ends.

Right now readLines does everything in one body. It reads the file, returns Failed or TooLarge when the read fails or the size is over MostBytes, decodes the bytes, and walks the text. It cuts a line at each CR or LF, treating CR LF as one end, and keeps a trailing piece that has no line end. Only that last part is useful to someone holding a QByteArray. Rebuilding it elsewhere would probably let the CR, LF and lone-CR handling drift apart. So I'm moving the decode and split into a new function, splitLines, which takes the bytes and returns a QStringList, and declaring it in the header with a note that it matches readLines. readLines keeps the read and size checks and then assigns the result of splitLines to lines.

The behaviour has to stay exactly the same. readLines still returns Done, and lines is still replaced rather than appended to. Empty input should give an empty list. A test should feed splitLines LF, CR LF, lone CR, mixed endings, and text with no final newline. It should compare each result with what readLines gives for a file holding the same bytes.